The main window class carries every widget of both panels, the page frames, the result labels, the sign images and every menu action as public members. That makes it one large surface. Any code, and the tests, can reach in and change any control directly. The window should own only the layout and the handlers it is known by. The input panel and the result panel should each look after their own controls. Tests and any other outside code should find controls by their object names, so the window stays small and the panels can change without breaking callers.

Today frmMain is a QMainWindow whose header lists everything as public. That includes Frame1 with lblLabel, cmdOpen, txtName, cboLines and cmdCalculate. It includes Frame2 with TS, fraDisplay, lblLabels, lblResult, picSunSign, cmdSave, cmdBack and the SignImageList IMG. It also holds the brand strip labels and every menu and action. The class has buildInputPanel and buildResultPanel, an eventFilter for key handling, and RaisePanel(QGroupBox*) and RaisePage(int) with FrontPanel and FrontPage returning a widget pointer and an index. kResultCount (27) and kPageCount (7) also live here. The tests compare FrontPanel() against form.Frame1 and read form.lblResult[...] directly. That ties them to the window's member layout.

The cause is that the window is both the layout and the implementation of each panel. I want to move the input panel into its own InputPanel QGroupBox and the result panel into a ResultPanel. Both keep their object names "Frame1" and "Frame2". InputPanel installs its own event filter on the name field, so frmMain loses its eventFilter override. ResultPanel takes over the tab strip, the pages, the field labels, the sign image and the page counts. Its constants become ResultPanel::kFieldCount and kPageCount. frmMain keeps only private pointers: m_forum, m_input, m_results, m_cobrand and m_fullBrand. Reading and m_services stay as they are.

Panel identity should not be a QGroupBox pointer once the panels are private, so I add a Panel enum (Input, Results). RaisePanel and FrontPanel then work in terms of it. RaisePage and FrontPage leave the window, and the tests reach the front page through Frame2()->FrontPage(). The BrandOffer enum and BringOfferToFront/FrontOffer stay public, just moved up beside the other public declarations.

The reading code needs to show results without knowing the window, so frmMain also implements ReadingDisplay. I expect that interface to come from modTavrin.h, which replaces the signimages.h include. The two overrides are short: Results() returns *m_results and RaiseResults() raises Panel::Results. A simpler path would be to make the members private and add accessors one by one. That keeps the window as the place where all the work lives and only moves the problem, so I prefer real panel classes. The handler names (cmdCalculate_Click, cmdOpen_Click and so on) stay on frmMain so their given names are kept, and the comment says the work is in the panels. The build helpers become BuildMenus and BuildBrandStrip. I can drop <array> and the forward declarations of QComboBox, QFrame, QLabel, QLineEdit, QPushButton and TabStrip, keeping QAction, QGroupBox and QMenu.

For edge cases, the about box comment no longer says it may be empty, since showAbout is now always supplied. Menu actions must keep their object names, because tests will find them via findChild<QAction>. The indexed names ("lblResult_26", "fraDisplay_6", "lblLabel_2") must still be produced by the panels. The name field's input method stays disabled so composed characters cannot slip past the key filter.

The test harness has to switch to name lookup. child() should fail loudly on a missing name instead of returning null. It should have indexed helpers, plus accessors for txtName, cboLines, TS, Frame1, Frame2, lblResult, fraDisplay and picSunSign. The startup test should check that FrontPanel() is Panel::Input and that every field, page and input caption exists under its name. A data-driven test should confirm each result field sits on its expected page. The tab strip's accessor is renamed to TabRect, and the click helper follows it.